The engine can make an unchecked move on the real game position. When it ponders, it takes the transposition table's move for the position, and a stale or colliding entry can yield a move that is not legal there. I want a proper legality test available to callers outside the board code: the move must be one the side to move could actually generate, and it must not leave its own king attacked. I also want more history headroom for deep search lines. The hash keys must stay exactly reproducible, because books, databases and position files store them.

Today the header offers only partial tools. KingLeftInCheck answers whether a move already made leaves the mover's king attacked. IsMoveValid is a separate validity check. SideInCheck's comment says it tests whether the side to move's king is attacked. Its body also returns true when the two kings touch, so I am rewording that comment to say it tests the king of the given colour and also checks the other king's adjacency. None of these, alone, answers whether a move that is not yet played is legal. The pondering code and a fallback that picks the first legal move need exactly that, so I am declaring IsLegalMove with that meaning: generated for the side to move, and the own king is not left in check. A test should feed it a move from an unrelated position and a pinned-piece move, and expect false for both.

I also want the Zobrist table to be a compile-time constant in the header instead of an extern const array. I am generating it with a fixed seed and a 64-bit mixer inside a constexpr function. The header comment states the contract: the values are fixed forever, because stored keys depend on them. A test should pin a few table entries to literal values, so that any change to the seed or the mixing constants fails loudly rather than silently invalidating books. Because the table is wrapped in a struct and exposed through a reference, call sites that index ZobristTable[p][s] keep working unchanged.

The diagonal shift and mask tables stop being const. They will probably be filled in InitTables rather than written out as literals, so whichever file now holds those literal definitions needs to change to match. I am adding a short comment so their purpose is still clear.

For the history stack, I am raising HistorySize from 1024 to 1280 and HistoryReserve from 160 to 200. The reserve has to cover the deepest search line above the game. Search depth is capped at 127 elsewhere, and extensions and quiescence can go further, so 160 feels tight. HistoryKeep stays at 128. CompactHistory's trigger probably depends on these constants, so I still need to check that a long game compacts before the reserve runs out.